Every place that reads or writes a player setting spells out the section name, key name and default value on its own. This happens in the options dialog's OK handler, in the main window's startup, in the board and block pickers, in the language chooser and at program start. Those copies can drift apart. The key names, defaults and range clamping for each setting should be defined once, and every caller should use that single definition.

Today the options dialog's cmdOK_Click keeps its own kSection constant ("Settings"). It calls state_.store.writeInt seven times, once each for BlockTypes, BlocksToClick, Cols, Rows, Background, BGColor and Sound. The main window reads the same keys with its own defaults and runs each value through clampSetting. The board and block pickers write "Settings"/"Board" and "Settings"/"Blocks" inline. The language chooser even writes Sprache through the string-based write instead of writeInt. Nothing ties these together, so a renamed key or changed default in one place goes unnoticed. That is the reason to move everything into a single schema with a Setting id per field. It provides loadSetting for one id, which keeps the per-setting ErrorTrap granularity in the main window, and saveSettings for a list of ids. A per-dialog helper would only move the duplication around.

In this dialog, the seven writes become one saveSettings call inside the same trap.run. The accept() call stays in its own trap afterwards. The include switches from SettingsStore.h to SettingsSchema.h, and kSection goes away. No behaviour change follows: a single trap already covered all seven writes before, so the schema's save probably needs a look to confirm it does not stop partway. A test should pin down that pressing OK stores exactly those seven keys under the same section and names the main window reads back, and that a value round-trips through the schema's clamping unchanged.